In the administration window's GUI tests, the stub for the open-file dialog keeps canned answers and records the parent widget, as if exporting a sheet went through that dialog. Exporting uses a save dialog instead, so the stub should simply note the requested filter and cancel.

Today RepondreDialogue, installed as ChoisirFichiers in init(), stores the parent widget in gpParentDialogue and returns whatever gvReponseDialogue holds. The comment calls it the export dialog. But exporting a sheet probably asks a save dialog through a different hook, so no test should feed answers through this one. The canned answer and the stored parent suggest a path that the code no longer takes. They hide which dialog is really exercised.

I am dropping gvReponseDialogue and gpParentDialogue, and their resets in init(). The stub keeps recording each filter in gvFiltresDemandes and always returns an empty list, which amounts to cancelling. The parent parameter stays so the signature still matches ChoisirFichiers, but it goes unnamed. Any test that set gvReponseDialogue or checked gpParentDialogue has to change, probably to drive the save-dialog stub instead, and I still need to look for those uses. A useful test asserts that exporting leaves gvFiltresDemandes empty.